The reader tests check that nothing is left running after the reader ends, and they trust a helper that lists what still runs below the test process. Nothing pins down what that helper counts. If it misses a grandchild that left for a session of its own, or a child that ended but was never reaped, leaked processes pass unnoticed. If it counts a grandchild that has already ended and would be reaped anyway, the tests fail for no reason. The helper's notion of "left behind" should be checked directly, case by case.

The confinement tests already rely on runningChildren() to spot processes the reader leaves behind, but no test states which cases it has to catch. A reader that escapes its confinement would most likely call setsid and keep running, or leave a child that exits without being waited for. Both must show up. A grandchild that ends after its parent, and that init or a subreaper reaps, must not show up, or the check becomes flaky.

I am adding a data-driven test, leftoversAreSeen, with three rows: "escaped", "zombie" and "orphan", each paired with whether it should be seen. For each row I fork a child that calls setsid. For "escaped", that child forks a grandchild that calls setsid again and pauses forever. For "orphan", the grandchild reads a pipe until EOF and then exits. For "zombie", the child exits with no grandchild. I share one pipe created with pipe2 and O_CLOEXEC. Each process holding the write end closes it, or loses it on exit, once it is where its row needs it. So the test process's read reaching EOF means the setup is done, with no sleeping. The orphan's own read ends only after its parent has exited, which makes "ended after its parent" hold for certain.

The test waits on the child with waitpid except in the zombie row, where skipping the wait is the whole point. In the orphan row I use QTest::qWaitFor with a 2000 ms bound until runningChildren() is empty, because the reaping happens asynchronously. In the seen rows I expect exactly one entry, and for the zombie it must be the child's pid. The test then kills that process with SIGKILL and reaps it, so later tests still start from the empty list the test checks first. Reaping the escaped grandchild with waitpid only works if it has been reparented to the test process. That probably depends on a subreaper setting made elsewhere, which I still need to confirm.

In the forked processes I use only setsid, fork, _exit, close, read and pause, and from Qt only the comparisons of the row's QString, so no other Qt code runs after fork.